The RTF export drops every line, rectangle outline and text frame border in the report. Only text and pictures reach the document, so ruled tables, boxes and underlines in a layout disappear, and the exported file looks bare next to the preview and print. Frame borders and drawn shapes should appear in the RTF at their positions, in their colours and widths, when positioned output is used. Large reports should also be written out page by page, so that building the file never needs one string holding the whole document in memory.

Today the exporter's render builds an Rtf::PageWriter, walks each page's items and handles only TextItem and PictureItem. LineItem and RectItem fall through, and the text helper writes a TextItem's lines but ignores frameSides, frameWidth and frameColor. Then finish() returns one QString for the whole document, which write converts with toLatin1 and hands to ExportFile::save. Shapes are lost, and memory grows with the whole report twice over, as the string and then the bytes.

I'll have the writer expose line and rectangle calls that take points. It emits them as RTF drawing objects only when positioned, since without frame positions there is nowhere to anchor them. Borders become four separate lines, one per side flag, rather than a paragraph border. The text box is an RTF frame whose border would not match the report's per-side frame exactly. A RectItem with lineWidth of zero or less is skipped, because there is no outline to draw. Drawing objects are never filled, since they would cover the text. I need a QPointF overload of points next to the double and QRectF ones. The writer now finishes each page into bytes as it goes, and finish writes to a QIODevice, so write creates the writer, passes it to render, and calls finish inside the save callback.

Tests should check several things. A line and a rectangle outline come out as drawing objects at the converted positions, with the right width and colour. Only the flagged sides of a framed text get lines. A zero-width rectangle writes nothing. Non-positioned output has no drawing objects. A multi-page report still breaks pages correctly, and the output stays 7-bit.